The window's root widget is still called `App`, yet its own header comment calls it the root view and its test fixture is `RootViewTest`. The name suggests the whole application, which already has `AppScope` and `AppOptions`, when the class is really one widget: it holds the route stack, in-window dialogs, the message bar and the idle warning, and acts as the Shell. Please rename it to `RootView` everywhere it is declared, defined and used. Also stop exposing its underscore-prefixed internal helpers as public API. Nothing it does should change.

Right now the class `App` derives from `QWidget` and `Shell`. In its constructor it applies the theme and language preferences. It links sign-in to synchronisation and idle detection, runs the page stack through `pushPage`, `pushNamed`, `pop` and `goBack`, and keeps the dialogs in `m_dialogs` as shared `OpenDialog` records that a `DialogAwaiter` suspends on. It also queues messages for the snack bar. The header already describes all of this as "the root view", and the tests are grouped under `RootViewTest`. Only the type name disagrees, and it clashes with the application-level names `AppScope` and `AppOptions`, which really do describe the app as a whole.

I am going to rename the class itself. A `using RootView = App;` alias would leave two names for one thing and keep the misleading one as the real type. Every out-of-line definition in the implementation file gets requalified: the constructor and destructor, the preference and auth handlers, the idle-host wrapping, the route stack, the dialog functions, the snack functions, `layoutLayers` and `eventFilter`. The nested `OpenDialog` type goes with them, defined as `RootView::OpenDialog`. Inside the anonymous namespace, `DialogAwaiter` holds a `std::shared_ptr` to it, so that reference changes too. The same goes for the `QPointer<App> self` guard in `_uploadLocale`, which becomes `QPointer<RootView>`.

`AppOptions` keeps its name on purpose. It describes how the application starts, and the class keeps `using Options = AppOptions;`, so callers that write `RootView::Options` still work. The constructor signature is the same apart from the name, and so is the destructor's check that clears `Shell::current()` when it points at this widget.

In the header, `_ensureIdleDetector` and `_uploadLocale` move from public to private next to the other handlers. Their leading underscores already mark them as internal, and they are only needed from the auth and locale paths inside the class. I still need to search the project, tests included, for any outside caller, because that code would stop compiling. Since the class uses `Q_OBJECT`, the meta-object class name changes along with the C++ name. That probably needs a look anywhere code relies on `className()`, `inherits("App")`, `findChild` by type name, or a stylesheet type selector naming `App`. Any of those would quietly stop matching rather than fail to build. The `OpenDialog` struct stays public in the header, which the file-local awaiter needs.

Other places have to follow. Every file that constructs or refers to the widget must use the new name. That includes the application entry point and the test fixture, where `start()` returns `RootView&`, `app` becomes a `std::unique_ptr<RootView>`, and `DialogRun` and `dialogCard` take `RootView&`. Elsewhere in the same work, `Api::_headers` becomes `baseHeaders` on the same reasoning about underscore-prefixed names. Also alongside it come `fetchPull` and a simpler `isoDate`, but those are independent of this rename.

Tests should show that behaviour did not change. The existing `RootViewTest` cases should pass unchanged apart from the type name: the theme applied at start, sign-in starting sync and one detector with sign-out disposing both, an offline session uploading no language, the detector following the first task in progress, dialog focus, and dialogs answering what closed them but nothing on scrim or Escape. The build is the other check. Outside code that still says `App` must fail to compile, and nothing may still reach the two helpers that become private.